Snapshots of frames with detections can only be written as BMP files today. Users want to pick lossless PNG to save disk space, or no picture files at all while frames are still counted. A file that asks for PNG when the program has no PNG writer must fail plainly, with a clear message, instead of writing nothing.

scan_file works out the base name and the results folder, fills a scan_state and hands it to the passes. Snapshots come from write_frame_snapshot, which now takes a snapshot_output carrying the format and a pointer to a PNG encoder. The encoder is a picture_encoder that is passed in, not built in, so it has to travel from batch_request through environment_of into scan_environment. From there scan_file copies it into st.png_encoder, and snapshot_out() reads it. scan_once in the job code sets env.png_encoder the same way.

The check belongs before any folder is created. If settings.snapshots is png and env.png_encoder is empty, I refuse the file as failed with "PNG snapshots cannot be written by this program" and return. The alternative is to let write_frame_snapshot fail on every frame with "no PNG writer", which would leave a half-made results folder and repeat the error many times. I am reusing refuse and passing true as its last argument, the same as the other early failures probably do.

Tests should cover three cases. First, with PNG chosen and no encoder, the file is refused and no results folder is created. Second, with an encoder, the snapshot files end in .png. Third, with none chosen, no picture files are written but the frames are still counted.